The report writer's JSON code is hard to follow where it builds the recovered-recording section and the segment section. RecoveredJson builds the time bound and the per-second status runs inline. ReportJson builds the segment object field by field in the middle of a long function. I want these pieces split into small helpers like the existing reads helper so each can be read and reused on its own. The JSON that comes out must not change by a single byte. Reports already written, and verify's reading of them, depend on that exact layout.

Right now RecoveredJson does everything in one body. It writes id and source. It writes slot only when source is "table slot", and index_offset only when source is not "carved". Then it writes first_sector, sector_count, and times as "recorded" or "unknown". After that it builds a nested time_bound object when boundEarliest is non-empty and null otherwise. It also loops over the SegmentStatusRun list to build the segments array, with note going through TextOrNull. Separately, ReportJson assembles the "segment" object by hand from r.segment: the marks, the times, view, sound_camera (null unless greater than zero), and the first and last positions written. ReadsJson already sets the pattern of one helper per section, returning a Json. These two sections just never followed it.

The plan is to pull out three helpers in the anonymous namespace, each taking what it needs and returning a Json value. The time-bound helper returns nullptr when boundEarliest is empty, and otherwise an object of earliest, latest and reason in that order. The runs helper takes the vector of runs and returns the array. The segment helper takes a SegmentReport. RecoveredJson then shrinks to the conditional scalar fields plus two calls, and ReportJson assigns j["segment"] from the segment helper. I'm keeping the early-return null for the bound rather than an if/else assignment inside RecoveredJson. That lets the helper own the question of whether a bound exists, so a caller can't forget the null branch.

The real risk is output drift. Key order in the serialized text has to stay as it is today. I haven't confirmed whether the Json type sorts keys or keeps insertion order, so I'll insert in exactly the current order. That is id, source, slot, index_offset, first_sector, sector_count, times, time_bound, segments, and the same order within the bound and each run. The two conditions on source must keep their exact string comparisons. An empty boundEarliest still decides null, even if boundLatest happens to be set. An empty run list must still come out as an empty array "segments": [], not null. Starting from Json::array() keeps that. sound_camera keeps its strict greater-than-zero test.

Nothing outside this file should need to change, since ReportJson's signature and output stay the same. Whoever reads reports back probably needs a look only to confirm they are unaffected. Test helpers elsewhere are being consolidated at the same time, but that work is independent.

The test I want pins the recovered section byte for byte as text, not as parsed JSON, so ordering and nulls are covered. I'll cut the serialized report from the "recovered" key to the "segment" key and compare it against a literal. The first case is a "table slot" source with slot, index offset, a full time bound, and two runs, one with an empty note that must print as null and one with a real note. The second case switches to "carved" with no recorded times, a cleared bound and no runs. It should show slot and index_offset gone, time_bound null and segments as an empty array. The segment section is simple enough that the existing report tests probably already cover its bytes, but I'll check.